The model struct is one flat bag of fields: item neighbour lists, the user-based row and column arrays, the popularity ranking and the per-call scratch arrays all sit side by side. Nothing shows which fields belong to which model type, or which are working space rather than model data. The user-based model also keeps its item count in a column-count field, while every other type uses the item count, so the loader and writer have to branch just to find how many items there are. I want the fields grouped by purpose and one item count for every type. Saved files and results must stay exactly as they are.

Right now `Model` exposes `itemptr`, `itemind` and `itemval` for the item-based types, `nrows`, `ncols` and the six row and column arrays for the user-based type, `npopular`, `popular`, `popscore` and `poprank` for the ranking, and `item_marks`, `user_marks`, `item_candidates` and `user_candidates` as scratch. They are all direct members. In `ReadUserModel` the item count goes into `ncols`, and `WriteModel` then picks `users ? model->ncols : model->nitems` to get it. With everything at one level it is easy to read or free a field that the current type never fills, and the odd split of the item count spreads that branch into code that should not care about the model type.

I will group the members into four sub-structs named for what they hold: `lists` for the item neighbour lists, `users` for the user-by-item matrix and its row count, `popularity` for the ranking, and `scratch` for the marks and candidate buffers. I will also drop `ncols` and have the user-based model set `nitems` like every other type. Once that is done, `WriteModel` can read `model->nitems` directly. `noffsets` still needs its branch, because a user model's offsets run over `users.nrows`, and `ptr`, `rowind`/`itemind` and `rowval`/`itemval` still depend on the type.

I also thought about splitting the model into separate types per kind, or a variant. The loader, writer, recommenders and `ThreadScratch` all take a plain `Model *`, and the popularity ranking is attached to item and user models as well as to the popular type. So each kind of data can sit alongside the others, and separate types would force much wider changes. Grouping inside the one struct keeps every signature as it is and makes the change a mechanical rename at each access.

The file format must not move. `WriteModel` writes the same fields in the same order, only reached through the new paths. `ReadItemModel`, `ReadUserModel` and `ReadPopularity` fill the same arrays and run the same fault checks: offsets, room per item, index range, values, unit length, falling popscores, repeated popular items. A version 1 file still leaves `popularity.npopular` at -1, and the writer still clamps it to 0 with `std::max`. For user models I need to check every place that read `ncols`, including `PrepareUserColumnBits` and the user-based recommender. Any of them left reading a removed field will fail to compile, which helps, but I should check that each one now gets its count from `nitems`.

Other files follow the same rename. The item-model builder in `CreateItemModel` and `WholeModelBlock`, `ThreadScratch` and `StartBuildMarks`, `AttachPopularity`, `RankPopular`, `CreatePopularModel` and `RecommendPopular` all need the new paths, and so do the test helpers `ListOf` and `HandItemModel`. The function that frees a model and `RestMarks` probably touch these fields as well. The freeing code matters most: it has to release each array through its new path so that nothing leaks or is freed twice, and the swaps in `ReadUserModel` still hand the matrix arrays over so that `mat` does not free them.

For tests, the strongest guard is a round trip for each model type: an item-cosine model, a user-based model, a popular model, and a version 1 file with no ranking. Each should load and save back to the same bytes, and recommend the same items with the same scores as before. For a user-based model, a test should check that `nitems` equals the item count from the header and that the column pointer array written has `nitems + 1` entries. Existing tests built on `HandItemModel` should pass unchanged.